The directory tree keeps its own small helper for putting a "/" at the end of a folder path. It uses it for drive mount points, for paths built under a favourite, when matching a typed path against mounts and favourites, and when making a new folder. The project already has shared path helpers that other code relies on, so this local copy is duplicated logic that could drift from them. The tree's folder paths should end in exactly one "/" the same way everywhere else does, and navigation, selection and folder creation should behave exactly as they do now.

The tree file defines WithSlash in its anonymous section. It returns the path unchanged if it already ends with '/', and otherwise appends one. It is called in BuildTree for each drive root's stored path, in NodePath for drive nodes and for items joined onto a base path, in SelectPath to normalise the given path and each mount point and favourite folder before prefix matching, and in NewFolder to join the parent and the new name. Nothing about it is specific to the tree. It only duplicates what the shared text helpers already provide, and related cleanups are removing other private copies, such as local trims and integer readers, in favour of shared ones.

I plan to delete WithSlash and call EnsureTrailingBackslash at every site. The name is odd for a function that deals with forward slashes. Still, its sibling RemoveTrailingBackslash is tested on paths like "/a/", and another caller already uses it on "/"-separated folders, so this family works with '/' here. I am not adding a new helper or keeping a thin local wrapper, because the point is to have one definition. Keeping the same call shape at every site keeps the change mechanical.

The edge cases to check are the inputs WithSlash handled implicitly. A path already ending in '/' must stay as it is. This matters most for the root mount "/", which must not become "//", or mount prefix matching in SelectPath breaks. An empty string became "/" under WithSlash. I still need to look at how the shared helper treats empty input. In SelectPath a null mount already gives an empty string and is skipped by the isEmpty check. A mount with an empty mountPoint, though, used to become "/" and could then match every path. If the shared helper leaves an empty string empty, that mount would be skipped instead. Drive roots built from such a mount would also get an empty path rather than "/". I need to confirm which behaviour the helper has before relying on it being a drop-in. A path that ends in several slashes keeps them under WithSlash, and the shared helper should do the same.

No other site in this file needs touching beyond the calls listed. IsAbsoluteExisting and the favourite checks still test for a leading '/'. Once the helper is gone, anything else in the project that declared or used a tree-local copy would fail to build, and the compiler will point to it.

The shared path tests should pin the behaviour the tree depends on. EnsureTrailingBackslash should turn "/a" into "/a/", leave "/a/" unchanged, and leave "/" unchanged. It should also have a recorded result for the empty string, matching whatever I decide about the empty-mount case. A tree-level check that SelectPath still picks the longest matching mount and favourite prefix would guard the matching logic.